Several recording tests check their output files by starting ffprobe as a child process. Each test carries its own copy of this code, and each copy parses ffprobe's text or JSON in its own way. On a busy machine, starting ffprobe can take longer than the recording it checks. When a probe fails, the test sees only an empty result or a -1 and cannot say why. I want all these tests to inspect recordings quickly, the same way each time, and to report the real cause when a file cannot be read. The killed-recording test needs both its stream and duration checks and its seek-to-the-middle check covered.

The killed-recording test has two private helpers, both built on ffprobe. The first, `probe`, runs ffprobe with JSON output and a 60-second wait. On a timeout or a non-zero exit it returns an empty `QJsonObject`, and the test then counts video and audio streams by reading `codec_type` and parses the format duration from a string. The second, `firstPacketAfterSeek`, runs ffprobe with a read interval of one packet from the target time and returns the `dts_time` of that packet, or -1. Neither helper keeps ffprobe's stderr, so when a repaired file is broken the test just fails an assertion with nothing to explain it.

Another test already solves the speed problem. It has an in-process `Probe` built on libavformat, and its comment explains that starting ffprobe, with over two hundred shared libraries, costs seconds. That probe also counts packets per stream. It collects FFmpeg log messages at error level or worse through a process-wide callback, with one probe at a time under a mutex, so any such message fails the probe just as ffprobe's stderr would. Rather than adding a third copy, I'm moving that code into a shared header. Both this test and the USB recording test will use it, and the USB test's check that the output "contains video" becomes an exact count of one video stream.

The seek check needs a matching in-process helper. It should return a result carrying `ok`, `error` and `value`, not a bare -1 sentinel, so the test can first assert `found.ok` with the error text and then check the position. The helper has to behave like ffprobe's read interval: seek to the target and report the first video packet's time, which should be the keyframe at or before the target. Otherwise the existing bounds stop meaning what their comment says. Those bounds are no more than 2.0 seconds before the middle and no more than 0.1 seconds after it.

For the first probe I'll add `QVERIFY2(info.ok, ...)` before the stream counts, so a file that fails to open or logs read errors fails the test with FFmpeg's own message. The assertions otherwise stay as they are: exactly one video stream and one audio stream, a duration within 1.0 second of `recordedMs / 1000`, and the seek landing inside the same window. Once the JSON parsing goes, the JSON includes are no longer needed in this file.